The one-file commands handle failure and output poorly. When `chart` or `tracks` cannot read the timetable, the error is not reported under the file's name or label the way other commands report it. A `--route` value that the chart cannot draw is not reported as a problem with that option. `tracks` only prints tab-separated lines, so scripts cannot ask for `--format json`. It also stops listing station-track conflicts at the usual limit without saying that more were left out. All of this should match what `conflicts` already does, so that tools and CI can rely on it.

Today `RunChart` takes its route from `EncodedRoute` and calls `LoadTimetableFile(ToPath(options.files.front()), &stations)`. `RunTracks` does the same without stations. Any exception from reading therefore leaves the command without passing through the per-file reporting that the multi-file commands use, so the message carries no file prefix and no label. `RunTracks` then only knows one output form: `PrintLine` with tab-separated stays and conflicts.

For loading I want one small helper for the single-file commands, `LoadTheFile`. It calls `LoadNamed` on the first file, optionally filling the header stations. On an exception it hands the error to `report.FileError` under `LabelOf(options, 0)` and calls `report.Finish()`, so that a JSON run still closes its document. It then returns `std::nullopt`, and the callers return `kExitError`. Catching inside each command would duplicate this, and letting the exception escape to a top-level handler loses the label. That handler probably knows nothing of `--label`. I still need to check whether other commands should share the helper, and whether it belongs in a header or an anonymous namespace. For chart I switch to `DrawableRoute`, which checks the definition the way the chart reads it and throws a message naming `--route`. That way an undrawable route fails before any file is loaded.

The truncation in tracks comes from the layout. Its conflict list appears to stop at `kMaxConflicts`, so reaching the bound is ambiguous: exactly that many or more. Changing `LayoutTracks` to carry a flag would touch the chart code. Instead, only when `layout.Conflicts.size() >= kMaxConflicts`, I rerun `FindStationTrackConflicts` with a limit of `kMaxConflicts + 1` and test whether it finds more. The common case pays nothing extra, and the check matches what `conflicts` reports. The note text is "Konflikty torów stacyjnych - pokazano pierwsze N, dalsze pominięto". In text mode it goes to the error stream after `FilePrefix(label)`. That also covers `-o` picture output, since the argument parser rejects json together with an image.

In JSON mode every stay and every conflict becomes one object in `report.Array()`. Each carries `file`, a `kind` of "stay" or "conflict", the `track`, `train` via `TrainJson` (plus `other_train` for a conflict), and `from`/`to` formatted by the same HH:MM lambda as the text lines. When the conflicts were cut, a final object of kind "note" with the same message is added instead of printing to stderr. That keeps the output stream a single parseable document. The branch then finishes the report and returns `kExitSuccess`, leaving the text path as it was.

Edge cases to watch. A file that fails to load must yield a finished, valid JSON report with exit code error. Exactly `kMaxConflicts` conflicts must not produce a note, while one more must. The label must be the one the user gave, falling back to the file name. Track names go through `Field`, not `Text`, which I take to be the form that suits them, though that still needs a look.

Tests should pin down several things: the prefixed error for an unreadable file in both text and JSON, with exit code error; the JSON shape for stays and conflicts; the note appearing in the array only beyond the bound, and on stderr in text mode; and chart rejecting a bad `--route` with the option's name in the message.